Several tests check that a save made into a file replaced whole by another program (a copy renamed over it) is not reported done. Each of them hand-writes the same replacement hook: a static path, a lambda set on ModificationSurPlace::AvantChangement, and a guard struct to clear it. This duplication should go. Each test should simply state that the file at its path is replaced at change time, for a clearly bounded scope.

In this library test, the path goes into a function-local static so that a captureless lambda can reach it. The lambda copies the file to ".copie" and renames it over the original inside ModificationSurPlace::AvantChangement. A Crochet struct resets the hook on destruction, and a second, explicit reset follows the Ajouter call. The other tests do the same thing with a namespace-scope Remplace string, and one also has a RemplacerParUneCopie helper that a forked child calls. I'll use a shared test helper, an RAII object test::RemplaceeAuChangement built from the path, plus a free test::RemplacerParUneCopie(path) for the child. That way no static state is needed and the hook is always cleared. I'm not keeping a per-file helper, because three files would copy it.

In this test I'll wrap only the Ajouter call in a block holding the guard. `sauve` then has to be declared before the block and assigned inside it. The hook must be gone before Lister runs, so that listing does not trigger a replacement. The test still pins down that `sauve` is false and that "nouveau" is not listed. The helper also has to fail the test if the copy or rename fails, as the old ASSERT_EQ did.